Every dialog constructor repeats the same three lines: object name, window title, and a hand-written list of window flags. The copies can drift apart, and some dialogs add extra flags. I want dialog frame setup done in one shared place, so all dialogs look and behave the same, starting with the "Gehe zu ..." person search dialog.

Today TPersSuche3Form's constructor calls setObjectName, setWindowTitle and setWindowFlags itself. The flags are Qt::Dialog, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. The same block appears in TPersSuche2Form, TMsgBoxForm, TInfoForm, TBlattForm and others. PicViewForm adds WindowMaximizeButtonHint and ProgressForm adds WindowStaysOnTopHint to that list. I'll put this in a helper, SetUpDialog, in a new platform/ui/DialogFrame.h. It takes the dialog, the object name as a plain C string and the title as a QString, plus an optional set of extra flags that get ORed onto the base flags. That covers the variants without a second helper. Titles built with QString::fromUtf8 and containing umlauts still pass through unchanged.

In this file only the include and the constructor's first lines change. resize(480, 440) and the group box setup stay as they are. The other dialogs convert the same way. A test should check that objectName, windowTitle and windowFlags on a constructed dialog equal the old values exactly, including a case with extra flags.